When a page fetches through a same-origin redirect, the ledger closes the redirect chain by dropping every open request of the same kind that started within the chain's time window. If the page starts an unrelated request in that window, it is wrongly treated as finished. Only the hop itself should close, and unrelated requests should stay open.

Today, settleHops handles a finish with redirectSeen by removing every open Start whose key differs, whose kind matches, and whose atMs falls between the first start and fetchStartMs plus SlackMs. A chunk or poll started by the page in that interval disappears along with the hop, so openAges stops counting it. The timeline gives us fetchStartMs, the start time of the last hop, so I'll pick the single open start nearest that time within the same bounds and erase only that one. A chain of several hops then leaves its middle hops open; those fall to the existing limit on unreported addresses. Because one nearest match now decides things, I'm narrowing SlackMs from 250 to 100, which also applies to other uses of that constant. I'll need std::abs from cstdlib.

The test should start "r", its hop "final", and an unrelated "chunk" shortly after. Once "r" ends with a redirect, openAges must still list the chunk alongside the remaining open request. The fixture that polls through a 302 should also fire at load, not only after the first interval, so the hop appears while the page is loading.